When CSV overwriting is off and a CSV file already exists, a run leaves the old file in place. The closing message still says the CSV files were placed in the folder, so last month's data looks new. The message should name the files that were kept unchanged.

Today AssembleReportsFromOutGrid writes a CSV only when ovrwrite is set or the target does not exist yet. Otherwise it skips the file without a word. finishRun then reports "Your CSV Files have been placed in :" followed by the folder, whatever was skipped. I will have the skipping branch record the file name, and finishRun will append one sentence listing those names joined by ", ". When nothing was kept, the message stays exactly as it is now. I prefer this to a separate message per kept file, because the user should still get a single notice per run. The generator lives across runs, so runReport has to clear the list next to csvFolder_, or names from an earlier run would leak into the next one.

Separately, the browser table is loaded from the browsers file in the syss folder in the constructor, next to the other tables. It is meant to end up empty when it cannot be loaded. New profiles and the editor checkbox should default to overwriting, so a rerun replaces its CSV files unless the user opts out. A test should pin the exact combined message text, for example "...overwriting is off: LKRPages.csv". It should also check that only one message is recorded and that the kept file keeps its old content.